The keystroke benchmark for the search field gives only one total time per keystroke. When it gets slower, nobody can tell which part is to blame: applying the filter and resetting the model, the list layout, or the painting. I want the benchmark to report, as per-keystroke averages, how that time divides among these phases, so optimisation work can aim at the real bottleneck.

BM_Suchtaste currently cycles through a sequence of search texts from "r" to "rewe" and back to empty. Each iteration sets the text on the model's PostingFilter through setzeFilter and then calls a.zeichne(). Google Benchmark times the whole iteration, and the only extra counter is "zeilen". zeichne() probably does event processing and painting in one step, which is why the phases cannot be told apart. To separate them I drop zeichne() and run the phases myself. First comes setzeFilter. Then QCoreApplication::processEvents(), which should flush the queued layout work after the model reset. Last comes a direct repaint() of the list's viewport. Each phase gets its own QElapsedTimer segment, summed in milliseconds. I still need to check that zeichne() does nothing beyond these two steps, or the new total stops being comparable to the old one.

I keep the benchmark's own timing so its headline number stays meaningful. The sums are divided by state.iterations() and reported as the counters filtern_ms, layout_ms and malen_ms. One edge case: processEvents may also run pending paint events, so some painting could be counted as layout. A plain repaint() forces a synchronous paint, so malen should still capture the real paint cost. A check worth doing is that the three averages add up to roughly the reported time per iteration.